Two problems at startup. Hints on the game table pop up after whatever delay the platform uses, and we want them to appear after a quarter of a second. Also, the options dialog has no way to tell whether music was on when the run began. It needs that so it restarts the song only when the music setting actually changes.

Today ProgramStart::Start reads the club files, sets the language, refreshes the club menu, and then tints the tooltip palette red with black text. Nothing controls how long a hint waits before showing, so it uses the style's default wake-up delay. Nothing records the MusicOn setting as it stood at launch either, so the options dialog cannot compare against it. I record settings_.Get().MusicOn into a member, music_on_at_start_, right after the club menu refresh. The header gets a MusicOnAtStart() getter, and the member defaults to false. The options dialog will probably read this getter later; I still need to check how it decides whether to restart the song. For the delay, I call HintStyle::Install() from the new ui/table/hint_style.h just before the palette tweak. Setting it at the application style level means every tooltip gets the same delay, with no per-widget timers. I also need to confirm that Install keeps the current style and does not reset the palette I apply right after it.

The test for a normal start should check two things. QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) should equal 250. MusicOnAtStart() should be true with the default settings.